The picture catalogue calls its per-picture record a "spec", but all it holds is a number, a frame width, a frame height and a frame count. The name suggests more than that. The type, the list accessor and the lookup should be renamed to say what they describe, so readers of the artwork code and its tests aren't misled.

Today the header declares the struct BitmapSpec along with bitmapSpecs() and findSpec(int). The comment on the lookup says only "The spec of number, or null". Every user, such as makeBitmap, frameOrdinal, the sheet-export helper and the artwork tests, uses the record only for its number, size and frame count. "Spec" reads like a full description of how to paint the picture, which the record is not. I am renaming it to BitmapShape, with bitmapShapes() and findShape(). The comment on the lookup now states what comes back: the size and frame count of picture `number`, or null.

This is a pure rename. Behaviour stays the same, including the null for an unknown number. Every caller has to follow. That means the makeSpecs builder's types, the parameter and locals in makeBitmap, the loop in frameOrdinal, stripSheet, and the tests' locals, which I'll rename from spec to shape for consistency. I'll leave the makeSpecs function name as it is for now, since it is internal. The existing tests on sizes, frame counts and diagnostic colours cover the change once they are switched to the new names. Other callers probably exist and still need a look.